The M built-ins rand, clock and std are currently reached through function-like macros in the shared header. These macros can silently rewrite unrelated C++ calls and clash with the C library. Users should call these built-ins by plain, ordinary C++ names, rand_, clock_ and std_, with no macro involved.

Today the header declares zl_rand, zl_clock and zl_std. It then defines rand(...), clock(...) and std(...) as macros that expand to those names, so that M-style calls compile. That only holds together because <cstdlib> and <ctime> are included first. Any later code that calls the C library's rand() or clock(), or anything spelled std(, gets rewritten without warning. I want to drop the macros altogether. I'll rename the functions to rand_, clock_ and std_, with a trailing underscore, so that calls read close to the M names but never collide with the global rand, clock or namespace std. The alternative, keeping the zl_ prefix and dropping only the macros, would make call sites read less like M.

Every overload has to move: the three rand_ arities, the three std_ arities and clock_. That means the declarations in the header, the definitions in the construct, sorting and timing sources, and every caller. The callers include the exact-row table here, the programs tests and the construct tests. The seeding calls such as rand_(TM("seed"), 7.0) still need to resolve to the two-argument overload. The existing tests should keep their expected outputs unchanged. That shows the rename alters no behaviour.